Updating the joystick values on the Skywand panel is slower than it needs to be. Every frame sets each label's text, even text that has not changed, and each new text makes Qt lay out the whole window again, even when nothing would move. Updates should only cost a relayout when a label truly needs a different size. The panel must still grow to fit longer values and shrink back afterwards.

Right now setLabelText and setLabelValue call QLabel::setText directly, on every frame, for every value. QLabel treats a new text as a reason to ask for a relayout, and that request goes up to the panel's outer QVBoxLayout, which invalidates and lays out everything. Most frames repeat earlier values, and most new numbers keep the same width, so that work is usually wasted. I'll first skip setText when the text is unchanged. Then I'll route setLabelValue through setLabelText so there is only one path. For real changes I'll subclass the outer layout and override invalidate(). While a text is being set, it only records that a request came in. Afterwards it passes the request on only if the label's sizeHint or minimumSizeHint changed. Comparing hints seems better than guessing from the string length, because the label itself decides its size.

The risk is holding back a relayout that is needed. A test should show the panel's minimumSizeHint grows past the label's enlarged minimum when I set lbl_joyH (index 6) to a huge value like 1e30. Then, after going back to 0.0 and calling activate(), the width should return exactly to the original.